The application's report registry is missing the cheque deposit slip (report 59), the cash map (report 25) and the trial balance reports. Screens such as the miscellaneous-listings window, and the year-end screens, cannot produce them at run time. All three should be registered at startup alongside the other listings and year-end reports.

At the moment registerReports in lumiro::app calls one registration function per report module. For listings it registers processing-account, outstanding and ageing reports. For yearend it registers balance sheet, justification and analysis reports. The cheque deposit and cash map modules now exist, each with its own registration function, and so do the trial balance reports. None of them is hooked in here, so the registry has no entry for them. A report that is not in the registry cannot be found when a window asks for it. The miscellaneous window's test gets around this by calling registerChequeDepositReport and registerCashMapReport itself, but the real app has no such step.

The fix follows the existing pattern. I add includes for listings/CashMap.h, listings/ChequeDeposit.h and yearend/TrialBalance.h. Then I add the listings calls after the ageing registration and the trial balance call after the analysis reports. Other modules already register their reports this way, so this is not the place to add auto-registration or lazy lookup. A test should build the registry through registerReports and check that reports 59 and 25 and the trial balance reports can be looked up. I should also check that none of their ids clash with reports that are already registered.